When a column header is clicked to sort a grid, the grid saves the clicked column number as the model's sort key. Some pages lay out their columns differently from the key numbering the model expects, so the wrong key gets saved. Pages need a way to map a clicked column to the right key, or to record no key at all.

Today CGridModelo::AoClicarFixa takes the clicked column as the sort key whenever m_bGravaClassificacao is set. It writes nChaveClassificacao from it. It also sets bClassificado to 0 only when column 1 is sorted ascending, which is probably the natural record order. That works only while the grid's column numbers match the model's key numbering. Pages whose columns sit in a different order, probably the RNA result grids now sharing code in CPaginaGradeResiduos, would save the wrong key.

I'll add an optional std::function member, m_chaveClassificacao, that maps a column to a key. When it is unset the column itself is the key, so current callers keep their behaviour. A negative key stores nothing. The "key 1 ascending means unsorted" test must use the mapped key, not the raw column. The document's Modify call runs only when something is written. Marking m_pbAlterado still happens either way. A per-page std::function avoids subclassing the grid just to override one number.

Tests should check three things. With no mapper, the saved key equals the column. With a mapper, the mapped key is saved, and bClassificado is 0 for mapped key 1 ascending. With a negative key, the header is left untouched and Modify is not called.